The order form dialog's source file has grown too large. Alongside the dialog wiring, it holds all the quantity and price arithmetic: lot sizes and lot-to-quantity conversion, price text, the quantity and price spin steps, the held-key step speed-up, the order value limit, and the stop-loss trigger calculation. That makes the dialog code hard to read and review, and the arithmetic hard to test on its own. I want that arithmetic kept apart from the dialog wiring. The form must behave exactly as it does now.

The dialog file currently does two jobs. One is the dialog's lifecycle: building the exchange list, finding the chosen security, GetInstance, the buy and sell switches, and SetFormReady. The other is a group of member functions that only compute and write field text. lotSize picks lotUnits for a currency security and marketLot otherwise. priceText formats four decimals for currency and two for everything else. readLots turns typed lots into a quantity and leaves the box empty when the result would pass 999'999'999. StepQuantity, StepQuantityHeld, OrderValueLimit, StepPrice and UpdateStopLossTrigger handle the spin and stop-loss logic. I want to move that second group out of this file and leave the dialog wiring in place.

I will move them as members of CDlgOrderFormExp into a separate source file. I will not turn them into free functions. They read the form's state throughout: m_nQtyStep, m_dPriceStep, m_nModeCopy, m_cSide, the hold-timing members, and security(). Reworking their signatures would widen the change and risk behaviour drift. A plain move keeps every caller and the class declaration as they are. I expect only the build's source list to need the new file added.

The pf/clock.h include serves only StepQuantityHeld, which calls pf::clock().steadyMillis(). So that include leaves this file along with the function. Other things these functions use may also appear elsewhere in the dialog file: detail::toInt, detail::toDouble, formatText, ParseWholeNumber, RoundedUnits, PriceSpinStep, g_AppSettings, pv_user_info and FixedTextView. I still need to check which of those the remaining code uses before dropping any include. The new file needs whatever headers those calls require, and the includes here stay unless nothing left depends on them.

The details that must survive the move are easy to break by accident:
- StepQuantityHeld restarts the hold when the direction changes or more than 600 ms pass between presses. After more than 3000 ms of holding it uses the normal step instead of 1, and it always restores m_nQtyStep afterwards.
- StepQuantity falls back to a 5000 limit when order_qty_limit is not positive. It floors at zero on the way down and refuses to step past the limit on the way up. In lots mode it writes both the lots and the quantity fields.
- OrderValueLimit falls back to 1000000.
- StepPrice does nothing when the price field is disabled. It leaves the price alone when an upward step cannot move. It refreshes the trigger only when m_nModeCopy is 1.
- UpdateStopLossTrigger acts only for segment ids 5 and 8, a positive stoploss_percent and mode 1. It writes "0" for an invalid security, a non-positive trigger or a currency security. It rounds paise up to the tick, using the raw tickSize for BSE derivatives and tickSize / 100 otherwise, and skips rounding when that tick is below one paisa.

I will copy these bodies verbatim, including their comments. I will not tidy them while moving, so that any behaviour change stays separate and can be seen.

The test broker work going on alongside this, a shared text-helper header and a session desk source, follows the same idea of splitting large units by concern. It does not touch this dialog's logic as far as I can tell.

Tests should pin down the moved behaviour so that the split is shown to be neutral:
- readLots: the quantity equals lots times the lot size, and the field empties on non-whole input or a quantity above 999'999'999.
- Quantity stepping: clamping at zero and at the limit, and lots mode updating both fields.
- Held-key stepping: a step of 1 before 3 seconds, the full step after, and a reset after a gap longer than 600 ms. This needs a controllable clock, if pf::clock allows one.
- Price stepping: it stops at the order value limit.
- Stop-loss trigger: rounding to the tick for a buy and a sell, and "0" for currency securities.